Replacing a settings file fails with "access denied" when the name turns out to be a folder, or a link that leads to one. The user cannot tell that a folder is in the way. The refusal should instead report that the operation is not supported on a directory.

Today the TFileReplaceStream constructor checks the entry it would replace. If that entry is not a regular file, or has no owner write bit, it sets ERROR_ACCESS_DENIED and raises the create error. A folder at the name and a link to a folder both land in that branch, so the message blames permissions. The fix is to pick the error by kind: when S_ISDIR holds on the status ReplacedFileStatus returned, it reports a directory error, and everything else keeps access denied.

That needs a Windows-style code the project does not define yet. I am adding ERROR_DIRECTORY_NOT_SUPPORTED with the value 336 next to the other error constants. Its text, "An operation is not supported on a directory.", goes into the error text table so the EFCreateError message reads properly. The doc comments on the constructor and on ReplaceFileContents also change. The tests should check both a link to a folder and a plain folder, under both TLinkWrite modes. They should verify the exact message and the last error, and confirm that the link, the folders and their contents are left untouched.